When a seller double-clicks an order to rate it and the marketplace does not confirm the rating, the status bar says nothing, so the seller cannot tell whether the rating went through. This holds for both the pending and the rated list. The status bar should say the rating failed and give the reason.

Today pendingDoubleClick writes gbk::ratingDoneText to status bar part 1 only when rateOrder returns RatingOutcome::confirmed. Any other outcome is silent, and only showJournalUnavailable runs. ratedDoubleClick has the same gap: on a non-confirmed outcome it calls showJournalUnavailable and returns without any message. The seller sees the row stay where it was and has no idea why.

I want one helper next to listOf and rateOrder that turns a non-confirmed outcome into GBK status text. It is a fixed prefix plus a reason picked per outcome: noAnswer, noForm, or, for anything else, the refused reason. Both double-click handlers call this helper, so the wording can't drift between them. In the pending handler, part 1 is always set, using a ternary between done and failed. In the rated handler, the failure branch sets the text before its early return. The GBK texts for the prefix and the reasons still need to be defined. A test should pin that a refused double click keeps the row in place and leaves "评价失败：淘宝没有确认这次评价" in status part 1.